Some source files break the project's formatting rules. Include lists are out of alphabetical order, and some long statements are wrapped differently from what the formatter produces. The files should match the formatter's output so that format checks pass and later diffs only carry real changes.

In this file, runDiff's file has the fanout include listed before the deployer preflight include. Sorted alphabetically, "internal/deployer" comes before "internal/fanout". The brace initialiser of fanout::Again in the per-context branch is also one long line, probably over the column limit. I only want to reorder and rewrap, so nothing in behaviour can change. The contexts, flags.parallel, the empty third member and the result words for exit codes 0 ("no differences") and 1 ("differences") must stay exactly as they are. The call to RunAgain and the Answer call with "diff" must not move either.

The same fanout include ordering and the same Again wrap appear in the status command. The formatter also reorders <sstream> in a test, reflows the rollback Scope initialiser, and rewraps spawn flags, posix_spawn, find_if and PrintSummary in the fanout runner, so those files change as well. Running the formatter over the tree is better than hand-editing, because hand edits could drift from its style. There is no new behaviour to test. The existing tests should still pass unchanged, and a format check should report these files clean.